The heart-rate graph screen hardcodes its look: a white background, plus an 11-point system font and a fixed grey for its min/mid/max value labels. The application's stylesheet can only restyle it afterwards, so the palette and fonts are defined in two places and drift apart. These colours and fonts should come only from the application's sheet, as other screens are being moved to do.

Right now HeartRateGraphViewController::applyStyle sets view()'s background to Qt::white. For each of the three value labels it sets Font::systemFont(11), a QColor(120, 120, 128) text colour and centred alignment. Only after that does it ask KDStyleSheet::globalStyleSheet() to style the screen as "HeartRateGraphViewController" and each outlet as "HeartRateGraphViewController.<outlet>". The sheet already runs last and can override everything, so the hardcoded values are only duplicate defaults that can disagree with the palette. I'm removing the background, font and colour calls and keeping what is layout rather than look: ScaleToFill on the graph image view and AlignHCenter on the labels. Font.h is then unused here, so its include goes. The comment should say that colours and fonts come from the sheet, not that the sheet "may restyle" them.

The risk is a sheet with no entries for this screen or its labels. Those would fall back to platform defaults, so the sheet's rules for these names probably need a look to make sure they cover the background, fonts and colours. A test should style the screen with the global sheet and check that the labels' font and colour and the view's background match the sheet's values.